The controller read/compare dialog works out each row's slot text and its match status by its own rules. It should use the shared per-device slot formatting and comparison, so its rows and OK/differs marks agree with the rest of the controller code. It also needs to build against the reorganised link headers.

Today the dialog keeps its own firstSlot() helper. It takes the selected device's FirstSlotWord divided by TDevice::WordsPerSlot, or 0 when no device is selected. Row r is then formatted with FormatSlot at slot r + firstSlot(), from DBImage for the database column and from CtrlImage for the controller column. uporedipodatke marks a row as the same only when the two strings are exactly equal. That duplicates the row-to-slot mapping that TableRowNumber already handles for the number column. It also means any looser notion of "same slot content" is ignored here. I'll drop firstSlot() and ask the device-aware helpers for the database and controller text of row r. The match decision will go through the shared slot comparison, which gives Same or something else, and that sets StatusOK or StatusDiffers.

takeAnswer only compares the first token against the constants "RE" and "WE", so it can take a QLatin1String instead of a QString. Both callbacks then pass QLatin1String. It will still take four tokens and map the address through ImageIndex.

The link includes move to link/sync, link/transport and link/devices, and the source file's includes need the same fix. A test should check two things. First, on a device whose table starts past slot 0, row 0 shows the right database and controller slots. Second, answers of any other kind are left untouched.